The caption button source file has two lines that run past the project's line-length limit: the constructor signature with its initializer list, and the polyline call that draws the restore glyph. Wrap them so the file conforms to the formatting style. Painting and behaviour must stay exactly the same.

Two statements in this file are too long. One is the CaptionButton constructor, whose signature and member initializer list (QAbstractButton(parent), glyph_(glyph)) sit on one line. The other is in paintEvent: in the Maximise case, when window()->isMaximized() is true, the drawPolyline call for the second, overlapping window of the restore picture has its QPolygonF point list written inline. Both probably trip the column limit in the formatter or linter config, which I should check.

I am only wrapping lines. The initializer list goes onto its own continuation line, and the polyline argument breaks after the opening parenthesis. The coordinates and the call order stay as they are, so the rendered glyph does not change. I could pull the polygon out into a named local, but that changes more than formatting calls for. The existing build and any rendering checks should cover this, and no new test is needed.